Under systemd, the installer leaves the mail services running as root. It also takes whatever folders it finds as they are. An older installation's mail, spool, log and config folders, and the registry folder, can stay readable by everyone, together with the records and settings inside them. The program folder is created with no set mode.

The services should run as a system account of their own, which owns their folders with access for that account only. Existing folders and their contents should be tightened, and services should restart when that happens. Lastly, the summary claims the services listen on 127.0.0.1, but they listen on every IPv4 address.

Today `Run` goes through `Detect`, `CheckPorts`, `CopyPrograms`, `WriteSettings`, `MakeFolders`, `WriteRecords`, `WritePamFile` and `Start`. `CopyPrograms` and `WriteSettings` just call `platform::MakeDirectories` on the prefix and on `SystemRoot()`, with no mode or owner. `MakeFolders` skips any folder that `IsDirectory` says exists, and only sets 0700 on folders it creates. The admin mailbox follows the same pattern. So a reinstall over an older layout never narrows anything. Nothing decides which user the services run as, so under systemd they end up as whoever installs, in practice root.

I'll add a `ServiceUser` step right after `CheckPorts`. It does something only when `mode_` is `kSystemd` and we run as root. It calls `EnsureServiceUser`, stores the result in a new `owner_` member, and reports whether the account was created or kept. In every other case `owner_` stays `InstallingUser()`. That way a checkout's presence-mode instance keeps belonging to the person who installed it, and the rest of the code needs no branches.

All the ad-hoc `MakeDirectories`/`chmod` calls become one helper around `SecureFolder(dir, mode, owner)`. Its result distinguishes created, tightened and untouched. Created folders print "created" as before. Tightened ones print "secured" with the octal mode and set `changed_`, so `StartServices` restarts running services under their new owner and units. The prefix gets 0755 owned by the installing user, since everyone runs the programs but nobody else should drop files there. The system root, mail, temp, log, config and mailbox folders get 0700 owned by `owner_`. I prefer this to patching each call site, because the refusal cases belong in one place: a folder that is really a symlink or a file, a folder belonging to another uid, or one of the machine's own system folders. The new messages in the texts header cover those.

Folders alone are not enough, because records and the registry from an older install may be world-readable. A `HandOver` step after `WritePamFile` runs `HandOverContents` over the system root and the four data folders. A partial failure there becomes a "note" line, not an abort: the installation itself is fine, and stopping halfway would be worse. Any count above zero sets `changed_`. On the registry side, `Store` needs to keep the previous file's uid/gid when root rewrites it. Otherwise a later root-run settings change would hand the file back to root. `FileLock` should also refuse to follow a link. Both are probably in hand elsewhere and still need a look.

NTUSER logons need the shadow hashes, which the service account cannot read. `PamNote`, called from `Start`, prints a note only under systemd, when `owner_` differs from the effective uid and `kSysNtUser` is set. The note says which group POP3 gets, or that no such group exists. The summary lines move to format strings built from `kSummaryListen`, which states 0.0.0.0 truthfully.

Tests should install as root under systemd. They should check that the account exists, that every data folder and the system root are 0700 and owned by it, and that the prefix is 0755. A pre-made 0755 data folder with a readable file inside should come out tightened, reported, and followed by a restart. A symlinked or foreign-owned folder should fail with the matching message. A second run should report the account as kept and change nothing. A non-root presence install should keep the installing user as owner.